Each window in Figurewheel builds its own translated strings by calling QCoreApplication::translate with the "Figurewheel" context written out by hand. The help window's title should go through the same shared translation route the other windows are moving to. That keeps the context in one place and stops it from drifting between windows.

Today FrmHelp::layOut sets its window title with QCoreApplication::translate("Figurewheel", "How do I play Figurewheel?"). That puts the context string inline, and the file includes QCoreApplication only for this call. The other form windows (about, new user, best, new record, hooray) make the same call in the same way, and I am switching all of them to ui::Texts::tr from ui/Translations.h. The help window should match. I would rather not leave a stray literal context here, because a later rename of the context would then miss this title.

So I include ui/Translations.h, call ui::Texts::tr with the same English text, and drop the QCoreApplication include, which this file probably no longer needs. I should confirm that nothing else here depends on it. The source text stays the same, so existing catalog entries should still match, provided Texts::tr uses the "Figurewheel" context; that needs a look. A test should check that the help window's title still comes out as the expected string, both untranslated and under a loaded translation.